The app module's tests have grown long and repetitive. The same size-extraction code is spelled out again and again, the display-mode enumeration is split across two tests that set up the same thing, and the async-event pump has two near-identical tests with a helper used only once. I want this file tightened to match the other module tests: fewer, denser tests with shared helpers, and the same behaviour still covered. That covers distinct first-seen display sizes, the desktop fallback, wide widths not overflowing, and the pump visiting each source once without reentry, even when a source removes itself.

Today the fixture has a const member `DisplayModes()` that builds a vector of width/height pairs from `kz_app__displayModes`. Every check of `kz_app__desktopMode` writes out a braced vector of `m_width` and `m_height` by hand, over two lines. None of that needs the fixture instance. So I'll make the helpers static, add a `Size` helper that takes a `c_DisplayMode` pointer, and use a `Sizes` alias for the nested vector type. Then each expectation fits on one line and says what it means.

The two display-mode tests both call `backend_.SetVideoModes` and `kz_app_EnumDisplayModes` and compare the resulting list. I'll fold the sixteen-bit width case into the first-seen-order test as a second enumeration, and keep the comment about the key packing the width above the height's 16 bits. This merge quietly pins a new property: enumerating a second time must replace the list, not append to it. After the second call the expectation is exactly `{70000, 300}, {65535, 65535}, {300, 300}`, with the duplicate 70000×300 collapsed and nothing left over from the first run. If enumeration ever accumulated, the merged test would catch it, which is a reasonable thing to hold the module to. The desktop mode is asserted only after the first enumeration, so I won't claim anything about it after the second.

The pump tests are the bigger simplification. `Source` currently carries a static `RemoveFromSources` that is only ever called on itself. I'll inline the compaction into `UpdateAsyncEvents`, comparing against `this`, and return early when `removeSelf` is false. It still walks `kz_asyncevent__sources` with `p_Length2`, rebuilds it through `gc_assign` into `m_data`, trims it with `p_Length`, and clears `kz_asyncevent__current`, exactly as before. The two bools can share a declaration.

Then one test replaces the two. It pushes three sources in order: one that reenters, one that removes itself, and one that stays. The ordering matters. The leaving source sits directly before the staying one, so an index-based pump that doesn't account for the array shrinking under it would skip the staying source. The reentering source comes first so that the inner call happens while the outer pump is active, and it must get 0 without pumping anyone. Comparing all three pump counts against `{1, 1, 1}` as one vector covers both the no-reentry property and the no-skip property at once. I'll also check `innerResult` is 0, that the sources stack ends with length 2, that the outer call returns 0, and that `kz_asyncevent__current` is null afterward.

One subtlety: the reentering source's inner call now runs with two other sources still queued rather than one. Its result of 0 and the other sources' single pumps still show that the nested call did nothing. Merging the tests does lose some isolation. A failure in the combined test is slightly less specific about which property broke. The per-source vector keeps the output readable enough that I accept that trade.

This sits alongside matching cleanups in the graphics and audio module tests: the graphics tests gain a type alias and the audio tests merge overlapping cases. The style should stay consistent across them: parenthesised braced expectations, one-line helpers, no single-use free functions. Nothing outside the test files should need to change. I'll still look at the module's enumeration to confirm it really resets `kz_app__displayModes`, since the merged test now depends on that.